The machine survey block in the debug log can come out with other threads' lines mixed into it. The loader and network threads may already be logging when it is written. Its lines, empty ones included, should come out together and in order, so the log stays readable.

Today DebugInfo::put takes lock_ and appends text to building_, and each logLine call holds the lock only for its own line. A caller that writes several lines in a row, such as logMachineSurvey, so leaves a gap between lines where another thread's line can land. writeFailure already handles the case of two lines by joining them into one put, but a general batch needs the same single hold of the lock over many lines. I split the body of put into putLocked, which assumes the lock is held, and add a writeLines that takes the lock once and feeds each line plus '\n' through putLocked with flush. Reusing the same body keeps lastCause_ tracking and flushing the same as writeLine. A logLines free function mirrors logLine and does nothing while there is no log.

Empty strings must still come out as empty lines. The test should run a second thread logging single lines while blocks are written, then check that every "block n" line is directly followed by the empty line and "end n", and that the total line count is right.